Faint text in the Vemi components is often hard to read. Secondary text, disabled controls and text-field placeholders take their colour from the desktop palette, and some themes make that colour almost invisible on our canvas and panels. The brand teal and coral are also too weak as text on dark grounds.

The focus ring shows up after mouse clicks. Reading desktop settings can hang if a config path is a FIFO. Status labels cannot stay on a single line; they should cut the text with an ellipsis and show the full text on hover.

Everything we draw should meet normal text and shape contrast on every ground, in light and dark.

Right now primaryText reads WindowText from the widget's palette. That gives whatever colour group the widget is in, so a disabled widget gets the desktop's disabled colour, which can be very faint. secondaryText is primaryText at 0.62 alpha, with no check against what it sits on. VemiColor resolves the teal and coral roles to the plain brand colours in both appearances, and on a dark canvas those read poorly as text. Placeholders use the palette's PlaceholderText as is. Some themes leave it unset or transparent, and nothing restores it when the palette changes.

The root cause is that none of these derived colours is measured against the grounds we actually paint: canvas, panel and raised panel. I want a small legibility toolkit. It needs compositing with over, sRGB relative luminance, a WCAG contrast ratio, and a legible() function that adjusts a colour until it reaches a ratio against every ground. legible first raises alpha one percent at a time, which keeps the hue and the intended "fainter" look. Only if the colour is fully opaque and still short does it mix toward black or white, picking the end farther from the grounds' average luminance. It aims 0.03 over the target so 8-bit rounding doesn't push the result below it. A colour that already passes comes back unchanged, so themes that are fine stay untouched. I'm choosing this over hand-picked per-theme colours because the desktop palette is arbitrary.

Based on that, secondary, tertiary and disabled text derive from the Active WindowText, placeholder text from the Active PlaceholderText, and all pass through legible at the 4.5 text ratio. For the placeholder, I also include the field's own Base colour when it is opaque. To keep the colour after theme switches, a child object filters PaletteChange and rewrites PlaceholderText in all three groups. It calls setPalette only when something differs, so its own palette update does not set it off again. It is found by object name, so installing it twice does nothing. Teal and coral get explicit "ink" variants per appearance, alongside switch track, knob and focus ring colours. Fills behind white text keep the brand teal.

For focus, Qt's focus reason alone is not enough. Tab-reason focus can follow a mouse click that hides a button. An application-wide event filter records whether the last press came from a key (KeyPress, ShortcutOverride) or from a pointer (mouse, double-click, touch, tablet). showsRing requires a keyboard reason and a key press last. If no filter is installed it falls back to the reason alone. The button and the pop-up call follow(), which installs the filter only once, held by a QPointer.

Two smaller fixes. desktopReduceMotion checks with QFile::exists, and QSettings would block on a FIFO, so I switch to QFileInfo::isFile. VemiStatusLabel gets a single-line mode: it stores the full text, elides to the label width on resize, puts the full text in a tooltip only when cut, and uses an Ignored horizontal policy so it takes the width it is given. text() must return the stored text, not the elided one.

Elsewhere, the button should keep its label opaque while only the capsule fades. Its disabled label colour should be legible over the faded fill composited on each ground. The pop-up's width hint should cover its longest item. Tests should check that legible returns passing colours unchanged, and that outputs reach 4.5 on all grounds in both appearances. They should check luminance of black and white and contrast of black on white (21). For showsRing, test a Tab reason after a click versus after a key press. For the status label, check that text() and the tooltip hold the full text, and that a non-regular config path returns without reading.